The main window drives itself differently depending on whether the player runs headless: it asks for the headless backend by name, keeps two separate run loops, and executes timer ticks inline only in that case. That makes the window hard to reason about and ties it to one backend. Its subsystems are also owned privately by the window, so scripts cannot reach shell state such as full screen or the project's title and size through system variables. A display change while in full screen can also leave the wrong mode in force. The window should run through one platform-provided frame loop whatever the backend, with repeatable headless runs. The title's subsystems should be shared through the title's services, and shell state should be exposed as system variables. When the display changes in full screen, the chosen mode should be restored, falling back to the window if that fails.

Right now `TFormView` holds the variable store, system functions, components, project and media as its own `unique_ptr`s, filled from `m_factory`'s `create_*` calls. It then branches on `platform::Backend::Headless` in three places. The tick poster runs the tick inline for headless and uses `post_and_wait` otherwise. `tick_wrapper` skips screenshots and the tick limit for headless. `run` dispatches to `run_headless`, which steps a 15 ms virtual clock and calls `begin_tick`, or to `run_windowed`, which waits on events. `place_panel` reaches into `headless()` to set the input origin. Because of all this the window includes the headless header and reimplements a frame loop the platform should own.

My plan is to let the platform run the loop and have the window supply hooks. A small nested `Frames` class maps `finished` to `m_close_requested`, forwards events, starts the loop thread in `begin_real_time`, and in `virtual_frame` steps the loop unless it is suspended and takes screenshots for that frame number. The tick limit goes in as `max_frames`. The input origin goes through a backend-neutral `set_scripted_input_origin`. `tick_wrapper` asks `virtual_clock()` rather than naming a backend. On a virtual clock the poster now always calls `post_and_wait`, which assumes posting on the main thread runs the tick at once. I still need to confirm the headless platform does that, or headless ticks would stall. The exit prompt's language also moves to `m_ctx.platform.system()`, so a headless run can supply its own system settings. Patching in one more headless branch for display changes would be quicker, but it would deepen the coupling, and the config dialog needs the same loop anyway.

Ownership moves into `m_ctx.services`. The factory populates it, and `project()`, `components()` and `media()` read from it. That is what lets shell variables be shared. In `register_variables` I attach a `ShellVariables` built on `ShellHooks`, which the window now privately implements, plus history and component placeholders, to the store's router. Everything except the main shell claim is `Replaceable`, so the real providers can take those indexes over later. I keep a raw `m_shell_variables` pointer so `title_start` can pass the project title and screen size. At close I clear that pointer before `free_variables`, so it never dangles.

After the title starts I call `router.check_complete()`, but only when `TerminateFlag` is not set, since a failed start should not also report missing holders. `FrameTick` now deletes work files through the services' file manager rather than the factory. `FormClose` keeps its free order: project, functions, variables, components, media. The explicit `m_media->finalize()` call goes away, so I must check that `free_media` finalizes before it frees.

For display changes, `ReselectFullScreen` handles `DisplayChange`. It acts only when full screen is on, a screen exists, and its current mode differs from the preferred one. It raises the switching guard, frees surfaces, suspends video and reselects. If that fails, it calls `select_mode(-1)` and returns to the window. The window-restoring steps move into `return_to_window`, which `SetFullScreen`'s failure path shares. That helper also clears `m_full_screen`, which is harmless there since the flag was never set on failure.

Tests should pin down the following. A headless run with a tick limit produces the same screenshots and frame numbers as before, at the same 15 ms frame step. A display change in full screen with a drifted mode reselects it. A refused mode leaves the window bordered with `full_screen()` false. Shell variables report the project title and size. A missing variable holder is reported after start but not after an aborted start. The config dialog ends as Cancel when scripted input runs out.